Compiling an eBook with many page files is slow. Each listed file is read and compressed one at a time, in order, on the UI thread, so large projects take a long time even though the work on each page is independent. Compiling should use the machine's spare capacity and finish sooner. The progress bar should still advance and the window should stay responsive, and the output file should stay identical.

Right now SpeedButton14Click loops over in.files and calls SimExe::AddFileBlock for each one with in.projectDir + "/" + file. That call reads the file and compresses it into the store serially, and ProcessMessages runs only between files. The pages do not depend on each other, so the plan is to build the full path list up front and give it to a PageCompressor. That component does the reading and compressing on workers. The loop still walks the indices in order and takes each finished page with Take(i, callback), then writes it with SimExe::AppendBlock. Block order and the progress updates stay the same. The callback pumps messages while the UI thread waits on a page that is not ready yet.

The workers should not each change directory. So I switch once to SimExe::ExecutableFolder() before starting them, which matches how the file layer resolves relative paths. I sum the file sizes with the non-throwing file_size overload and skip entries that fail, which return -1. I then reserve the store for that total plus a sixteenth, plus 512 bytes per file, so appends do not reallocate the buffer repeatedly. PageCompressor, AppendBlock and ChangeDirectory still need to be written or checked. A test should pin down that the output is byte-identical to the serial version, including when a file is missing or unreadable.